When a track has more samples than the plot has pixel columns, the graph is thinned to one drawn sample per column. That one sample cannot show everything a column holds. A small spike right next to a larger one of the opposite sign can vanish. So can a spike that follows a wide excursion on its own side. The drawn curve then understates what the sensor recorded. Every pixel column should instead show the full range of its samples, from lowest to highest. This must hold in live and static modes, at any plot size, as the window slides, and when a stored value is replaced.

Today `GraphThinner::thin` walks the samples column by column. The column boundaries come from `floor(number / step)`, and the step is the key span of the window divided by the column count. Inside each column it keeps one index: the sample that departs most, in absolute value, from the value chosen for the previous column (`m_previous`). The column's lowest and highest values are not tracked at all. That single choice is where peaks get lost. With a +9 followed by a −14 in one column, only the sample farther from the previous column's value is drawn, so the other spike is gone. With a wide excursion at +3 and then one sample at +8 on the same side, the departure rule measures everything against whatever came before. That lets the drawn value drift away from the true top of the column. The existing test only checks isolated spikes, so it never exercises either case.

What I want is simple to state and to check: each column contributes at most two points, its minimum and its maximum, appended in index order so the line keeps its time order. I am not keeping the departure heuristic and bolting on a second point, because a min/max envelope is the only rule that guarantees no sample lies outside the drawn vertical extent of its column. A small `Extremes` record with `take` and `appendTo` holds the low and high index for the open column. When values tie, the low stays on the earliest sample and the high moves to the latest, so a flat column is drawn across its whole width rather than as a dot.

The incremental part stays. Columns sit on an absolute grid of keys, so as the window slides a column that is already closed does not change, and only new samples need scanning. I will track a scan position, `m_scanned`, and reset through one `restart` helper whenever the step, the column count or the store's `reorderCount` changes, or when the scan position falls outside the window. Whether replacing a value inside the window bumps `reorderCount` needs a look. If it does not, the cached closed columns could hold a stale extreme, and the test should catch that. A degenerate window, where all samples share one key and `step` is not positive, becomes a single column: its extremes are drawn and the cache is invalidated.

Edge cases I want covered are one column, a few columns, and more columns than fit neatly. I also want sample numbers with gaps, since a column may then be empty and must simply draw nothing. Slide steps should range from one sample to more than the whole window. Window ends get no special treatment any more: the first and last samples appear only when they are extremes of their columns.

The tests change accordingly. `thinnedGraphKeepsItsEndsAndItsPeaks` goes away. In its place comes a data-driven test over several signals: isolated spikes, a spike after a same-sign excursion, opposite spikes side by side, and noise with gaps in the numbers. It drives `GraphThinner` directly across column counts and slide steps, with one value replaced mid-run. A helper recomputes each column's min and max from the store and compares them against what was drawn. It reports indices out of order or outside the window, more than two points in a column, or a mismatched range.

The same check then runs through `TrackPlotter` in live and static modes at three plot sizes. It maps graph points back to store indices and uses the axis rect width as the column count. A separate rendering test places +9 and −14 on neighbouring samples and asserts that pixels exist near both heights, so the fix is visible on screen and not just in the index list.